Unsaved edits in the channel-plan window can be lost for good if the program dies, or if a read from the radio replaces the plan on screen. The window should keep a recovery copy of unsaved work in a per-user folder. An entry should be offered for restoring only once the window that held it is gone, never while that window still runs. Because the folder is written to repeatedly, a symbolic link or a named pipe sitting where an entry's file belongs must be refused, and whatever the link points to must be left untouched.

The file-I/O tests already cover backups, including several kept in the same second that each need a name of their own. Recovery entries are the next piece, and the window is about to depend on them. It keeps a journal whose folder can be set through Options::recoveryFolder, and a timer keeps the entry up to date after edits. So the store underneath needs a test of its own. The points that matter are who owns an entry and what the store does when it finds something other than a plain file where it expects one.

The test claims a slot for a window and writes a plan with some info. While the slot is alive, the orphan listing has to be empty, because an entry that still has a holder must not be offered. Once the slot is reset, exactly one entry is offered. Its stem must equal the one the slot reported, and reading that stem must give back the bytes that were written. That round trip pins down both the ownership rule and the plan's bytes.

Next come the hostile cases. A target file is written with "keep". Then a fresh slot is claimed, and a symlink to the target is placed at its plan path, and in the second pass a FIFO. In both cases Write must fail and the target must still read "keep". I also check that the path is still a symlink only in the link case. That shows the store refused the write rather than quietly replacing the link, and that it did not block on the pipe. Both cases need the POSIX calls symlink and mkfifo, so the test goes under Q_OS_UNIX and pulls in unistd.h next to sys/stat.h. How "holder gone" is detected, probably by a lock tied to the process, still needs a look in the store itself.